The WebGUI page reaches its local-file field (BtnEditDownloadLocalFile) through optional context pointers, so every use checks for null and the benchmark and tests reach into the download page's controls to drive "ﾌｧｲﾙ名で開く". The WebGUI page should own this field outright. Callers should reach it through the WebGUI controls.

Today the field is treated as something the WebGUI page borrows. Its handlers, such as btnOpenFileDirectClick, sbGUILocalIEOpenClick, MenuFileOpenClick, OpenFileText and PageControlGUILeftChange, each guard on ctx_.BtnEditDownloadLocalFile being set. Some quietly return if it isn't. The harness here fills form.dl.BtnEditDownloadLocalFile before clicking form.gui.btnOpenFileDirect. That split is the smell: the button that reads the field already lives in gui, but the field sits in dl. Moving the field into the WebGUI controls (c_) lets the page use it directly with no null checks. Other pages can then go through verbs on the page, like showLocalFile and forgetLocalFile, instead of holding the pointer.

In this file the change is small. Both measure and readyAfterOpen should set the path on form.gui.BtnEditDownloadLocalFile. The settings helpers and the WebGui tests need the same rename. A test should still pin down that opening a non-Shift_JIS path leaves that field's text equal to the full path.